The editor's Open dialog offers only plain text, RTF and FictionBook. A DOCX, ODT, EPUB, HTML, Markdown, SRT or VTT file can still be opened through "All files", but its raw bytes are decoded as if it were text, so the user sees markup or archive garbage. The editor should open these documents, show their running text, restore ё in it, and save each one back in its own format, byte for byte as the command-line tool does. Pictures, archives and PDFs should be refused rather than shown as letters. Separately, the unsaved-changes prompt only asks whether to discard work. It should offer to save the work.

Today LoadDocument reads the whole file and passes it to DecodeText, choosing the format with TextFormatOf. Anything that is not plain text, RTF or FictionBook is therefore treated as plain text. A .docx is a zip archive, so it comes out as bytes shown as letters, and saving would write plain text or RTF under the .docx name. The project already has a markup-document layer that extracts running text and writes restored letters back; the command-line tool uses it. The GUI just never hands documents to it. ConfirmDiscard is a bare QuestionYesNo that asks whether to lose the results, with no way to save first.

I'll keep a TMarkupDocument next to the editor whenever the path's DocumentFormatOf is one of the markup formats. RTF is excluded because it already loads as styled text. The editor gets the document's Text() as plain content, and the title shows the format in brackets. Plain loads, Close and a save to .txt/.rtf drop the document, so the text no longer belongs to it.

Saving back cannot accept arbitrary edits. The writer can only put letters into the existing text, so MarkupBytes compares the editor's text with the original after folding ё/Ё to е/Е. If anything else differs, it throws EDocumentError. I want the colour marks a pass leaves kept as well. Content() returns formats only in rich mode, so I switch the editor to rich mode briefly and read the colour of each character. Then I build a MemoryDocument from the edited UTF-8, colour the changed positions that are not black, and let m_markup->Write produce the bytes. Going through the same Write is what makes the output match the command-line tool. Converting the markup to styled text and back would not give that.

There are several edge cases. Saving into a markup format the document did not come from is refused, and the message points the user to .txt or .rtf. When a save into the document's own format fails because the text changed too much, Saveas1Click asks whether to save as plain text or RTF instead. It offers a dialog with the same base name and a .txt/.rtf filter, so nothing is lost. To support this, the body of Saveas1Click moves into a SaveTo that returns whether the file was written. Before decoding a non-markup file, a signature check rejects zip, PNG, JPEG, GIF and PDF. A zero byte in the first 8192 bytes also rejects the file, unless it starts with a UTF-16 byte order mark, since real UTF-16 text contains zeros. OpenDocument needs a catch for EDocumentError that reports the file and "файл не открыт", and SaveTo needs one that reports the file as not written.

For the prompt, ConfirmDiscard uses QuestionSaveChanges. Yes runs Saveas1Click and refuses the operation while m_modified is still set, which covers both a cancelled save dialog and a failed save. No lets the operation go ahead, and Cancel refuses it. The Open filter grows to list the new formats with Russian names. The header needs the member, the new private methods and a Markup() accessor. In the Qt editor, SetContent should disable undo while loading, so a freshly opened document has nothing to undo. The colour mapping there should also go through the palette, so the marks read back the same colours.

Tests should cover the dialog's buttons, Save|Discard|Cancel with Save as the default. Save followed by a cancelled dialog must keep the window open, Save with a chosen file must write it, and Discard must close without any dialog. For each of DOCX, ODT, EPUB, HTML, Markdown and SRT, a test should open the file, run a pass and save, then compare the saved file byte for byte with what tildo-cli writes using the same options.